The shipped-skins test builds every skin document on its own, so a shared part meant to be included with parameters fails or reports problems when built alone. The build result should say which documents were pulled in as includes, so such parts can be checked only through the documents that include them.

Today the include handler normalises the source path and passes it straight to ParseDocument, and nothing remembers it. So after BuildFromString a caller cannot tell which other documents went into the result. The test that walks the XML folder therefore builds each shared part standalone. A shared part that expects parameters from its includer will then report problems that never occur in real use. I'll keep a list of included files on Impl. I store the normalised path, the same string ParseDocument receives, so callers compare against one form. I copy that list into the result's includes after the root is settled. Nested includes land in the list too, since the handler is recursive.

Includes that are skipped before depth goes up never get recorded. That is probably right, because nothing was parsed. The list can hold a file more than once if several places include it. Callers such as the test use a set, so duplicates don't matter, and I won't dedupe here. BuildResult needs an includes member, which has to be added in the header. The test should check that an included part is skipped by name when it is checked alone. It should also check that every other document still builds with an empty report. One more thing needs a look: the paths the test lists must match the normalised form, or the skip won't happen.